Game's stage code reaches audio init, per-frame audio updates, discardable-SFX unloading and the loading-frame texture warm-up only through a hook table in media_seam. Nothing happens unless the app installs the hooks at start-up, so missing one silently drops that work. The stage code should call the audio manager and texture code directly, with no install step.

At present Game::OnCreate calls media_seam::AudioInit, OnUpdate calls media_seam::AudioFrameUpdate, and RenderStage calls media_seam::RenderUndrawnTextures while loading. Stage::Deallocate calls media_seam::UnloadDiscardableSfx. These only reach the real code if AudioManager::InstallEngineHooks and texture::InstallEngineHooks have filled the table first. InstallAppServices does that, but any other entry point, or a test that skips it, gets no audio init, no frame update and no warm-up, and nothing reports the miss. The indirection hides ordering bugs and adds setup that tests have to repeat and then reset.

I'll have Game call AudioManager::Init, AudioManager::FrameUpdate and Texture::RenderUndrawnTextures directly, and have Stage call AudioManager::UnloadDiscardableSFX. Then I remove both InstallEngineHooks functions, their declarations, and the calls in InstallAppServices. The AudioManager hook test goes away, and the texture warm-up test calls Texture::RenderUndrawnTextures itself instead of installing and clearing the hook. Whether MediaSeam.h and its Hooks struct have any users left still needs a look before I delete them. The existing tests should still show that RenderUndrawnTextures draws each texture only once.